The style toolbar's bold, italic and underline buttons have tool tips that give only the action's name, such as "Bold". The main menu already binds keys for these actions, but hovering a button never says so. Users who reach for the toolbar never learn the faster keyboard route. The tool tips for these three buttons should name the key the main menu uses, for example "Bold  (Ctrl+B)". Buttons with no main-menu key keep their plain tool tip. The key a tool tip names must match what the main menu actually binds, or the hint becomes a lie.

Today each entry in `controlRows()` is a `SegmentRow` with an image, a target, an action selector and a tool-tip key. `buildStyleTools` turns each one into a `ToolbarSegment`, passing `localized(segment.toolTipKey)` directly as the tool tip. Nothing in a row records a keyboard key. That is why the text-style control's bold, italic and underline segments can't mention Ctrl+B, Ctrl+I and Ctrl+U, even though the main menu binds them.

The smallest fix is one more field on `SegmentRow`, an optional shortcut string that defaults to `nullptr`. Every existing aggregate initializer then keeps compiling unchanged, and only the three rows that need it gain a value. In the builder I localize the tool tip first. When a shortcut is present, I append it with `formatText("%@  (%@)", ...)`, so the text reads like "Bold  (Ctrl+B)". Strikethrough, alignment and text size have no key here and keep their plain localized text. I could look the key up from `MainMenu` at build time instead. But that would tie toolbar construction to building the whole menu bar and walking it for every segment. A static string in the table is simpler, and a test can guard against it drifting.

Two tests need attention. The existing toolbar-order test compares each tool tip exactly to `localized(row.toolTipKey)`, so it has to allow the suffixed form. A tool tip containing "  (" should start with the localized text followed by "  (Ctrl+", and the localized string itself still must not be empty. A new test should build `MainMenu`, search its menus recursively for each text-style segment's action, and form "Ctrl+" plus the upper-cased key equivalent when the Control modifier is set. It then checks that the tool tip ends with that key in parentheses. Segments with no bound key must carry no suffix, and exactly three segments should be named. That test pins the hard-coded strings to the real bindings, so a later menu change can't leave the tool tips stale.